The LZW encoder's code table costs about 4 MiB per table, for lookups that only ever hold a few thousand live entries. That is a lot of memory to allocate for every encoder. The scattered accesses across such a large array probably also hurt cache behaviour during compression. I want the table to take a small, fixed amount of memory and stay fast. The encoded output must stay byte-for-byte identical, including the lossy search, which walks each code's children.

Right now `LzwTable` maps (prefix code, index) to a code through a direct array, `next`, of 4096 × 256 32-bit words. Each word stores the code in its low 12 bits and a generation number above that. `start` just bumps `generation`, and only wipes the whole array when the generation reaches 1<<20. That makes a clear nearly free, but the table holds at most 4096 codes, so almost all of the 4 MiB is never touched.

I'll replace the direct array with an open-addressed hash of 8192 32-bit slots, which is 32 KiB. The key (prefix << 8) | index fits in 20 bits because prefix is below 4096, so each slot packs the key above the 12-bit code. A multiplicative hash shifted right by 19 gives exactly 13 bits, one for each slot. Collisions use linear probing, and an all-ones word marks an empty slot. The only packed value that could equal that marker would need prefix 4095, and prefix 4095 never occurs.

With at most 4096 entries in 8192 slots the load stays at or below one half. That means `add` always finds a free slot and `find` always reaches an empty one, so neither probe loop can spin forever. I considered keeping the generation stamp inside the slots, but the key already takes 20 bits, so there is no room. Simply filling 32 KiB in `start` is cheap enough.

The children bookkeeping (`first_child`, `sibling`, `last_index`) stays as it is, so the lossy search is unaffected. I still need to check that nothing outside the struct touches `next` or `generation`. A test should confirm that encoding gives identical bytes before and after, including a case that fills the table to 4096 codes and one with a clear partway through a frame.